In the report designer's item property panel, an item's conditional highlight cannot be edited. Highlights in a template file are printed, but a user working in the designer has no way to say "when this condition holds, print this item in another colour, fill or weight." The panel should let the user set the condition, text colour, fill and bold for an item's highlight. Clearing every one of those settings should remove the highlight entirely, so the file carries no empty leftover. Any further highlights already in the file should be left as they are. Each of these edits must be undoable like any other.

Today the property list built by makeProperties covers geometry, text, images and "Print if". It has nothing for ReportItem::highlights, although the print side already applies a highlight's condition, colour, fill and bold. Each ItemProperty pairs a getter and a setter on ReportItem. A highlight lives inside a list, so the existing helpers like line and width cannot reach it directly.

I'll add a small helper next to width that builds an ItemProperty for a field of the first highlight. The getter reads highlights.value(0), which returns a default ReportHighlight when the list is empty, so the editors show blanks without special handling. The setter appends a default highlight if there is none, applies the change to the first one, and then removes that first highlight if its condition is empty, both colours are invalid and bold is unset. I only touch the first highlight because the panel can present one set of editors. Any later highlights are kept exactly as loaded rather than flattened or dropped.

There are four properties. "Highlight if" is a bare expression line wrapped with withExpressionEditor, so it gets the same checking as "Print if", and its text is trimmed. Colour and fill use the OptionalColour editor, so "none" stores an invalid QColor. Bold is tri-state, because std::optional<bool> distinguishes "leave as designed" from forcing bold on or off. I map that to a Choice editor with Unchanged, Bold and Not bold, stored as -1, 1 and 0. All four apply to the texts kinds only.

The test should select a data-band text and type a condition, pick a colour, and choose Bold. It should then check that exactly one highlight exists with those values, and that a prepared report shows the highlight only on rows meeting the condition. Next it clears the condition, picks no colour and returns bold to Unchanged, and expects the highlights list to be empty. Finally, undo should bring the bold setting back.